The tests locate the Settings menu by its position in the menu bar, at index 1, and compare entry texts raw. Once menu titles and entries get '&' mnemonics, or a new menu such as "Take" is added, those lookups break. Tests should find menus and entries by the text the user actually sees.

Right now the settings tests reach the Settings menu through menuBar()->actions().at(1) and compare action->text() directly. Two things are changing at once. Menus are getting keyboard mnemonics, so the raw text will carry '&'. And the recording window will keep a "Take" menu enabled while the other menus are off. Both make lookup by position and by raw text fragile. So I'm adding two inline helpers to the shared testing header. shownText strips the mnemonic markers, and menuTitled finds a top-level menu by its shown title. I'm putting them next to ensureApplication so every test file can share them instead of each one copying the logic.

In shownText, a single '&' is dropped and the character after it is kept, so "&&" comes out as one '&'. A trailing lone '&' is dropped entirely. menuTitled returns null when no menu has that title; callers dereference it directly, so a missing title crashes the test rather than failing it softly. I need to update the two settings-menu helpers to use the new helpers. The recording test should check that only "Take" stays enabled, with only its Record entry on.